The spectrum writers (rgb, blackbody, uniform, peak and tabulated) are member functions of ExportXML, yet none of them touch any exporter state. Every caller has to have an ExportXML instance just to append one spectrum element to a wrapper. That includes the medium code, the background settings writer and the spectrum tests, which build an ExportXML only to call these. It ties material and settings code to the exporter for no reason. The writers should be usable on their own from the materials code, with the XML they produce left exactly as it is.

Today each spectrum writer is defined as an ExportXML method. Each one appends a single element ("rgb", "blackbody", "uniform", "peak", "regular_tabulated") to the parent it is given and fills in keys through AppendKey and Number. None of them reads or writes a member. The rgb writer scales the three components by the gain but leaves gamma alone. The tabulated writer copies its texts verbatim. Every writer returns true. The only thing that ties them to the class is the ExportXML:: qualifier, and that forces callers to thread an ExportXML& through. WriteCoefficientSpectrum and WritePhaseFunction in the medium code take a writer they use only for these calls, WriteBackground takes a worker for the same reason, and the tests construct an ExportXML solely to get a this pointer.

I'll make them free functions declared in a materials spectrum header, and this file will include that header instead of export/export_xml.h. I could make them static members instead, but that would still drag the exporter header into materials code, and it would still read as if exporter state were involved. The file-local helpers in the anonymous namespace stay where they are. The bodies and the bool return stay the same, so the output does not change, including the float rounding of products such as 0.1f * 0.1f. I'll drop the leading file comment, since the header is a better place to describe the writers.

Other code has to follow. The medium file, formerly medium_name, now includes materials/medium.h and the spectrum header, and it drops the writer parameter from WriteCoefficientSpectrum and WritePhaseFunction. Their callers probably still pass a writer and need updating. The settings writer loses its worker argument in WriteBackground, and it now includes export/settings_elements.h directly. I still need to check whether ExportXML's class declaration keeps stale declarations of these methods, and whether any other caller goes through a worker.

The tests should keep every existing XML expectation and call the free functions with just the wrapper. That covers white rgb, gain scaling that leaves gamma alone, float-rounded products, blackbody, uniform, peak leaf order, and verbatim tabulated texts. Each writer should still return true and append exactly one element.